When OCR points at the built-in service address, nothing is listening there, and the service program cannot be found or started, the run just goes ahead against an empty address and fails with a network error. With call type 0, the reader should instead recognise pages in-process with the engine library. If that library is missing too, the user should be told plainly that it could not be loaded.

Today StartIfNeeded returns a bool. It is true only when it has launched the service, and the caller then waits for it to listen. It returns false in three cases: the address is not built-in, something already listens there, or the program at ProgramName is not executable or startDetached fails. OcrRun::Start sees the same false in all three and calls BeginRecognition, so it cannot tell "the service is there" from "there is no service and none can be had". I'm replacing the bool with a three-valued result (not needed, started, unavailable) rather than adding a second query. The launcher already knows which branch it took, and asking again would repeat the IsListening probe and race with it. Only the two failure branches, the missing program and the failed start, become unavailable. The non-built-in and already-listening cases remain not needed.

OcrRun then checks for the unavailable case with GetOcrCallType() == 0. It logs and swaps the manager for the local engine manager before BeginRecognition. The header comment and every other caller of StartIfNeeded need updating, which still needs a look. A test should point the URL, program and library folders at an empty temporary directory and confirm the built-in port is free. It should then run Start and expect exactly one message that begins with the engine-library load failure text.